When the traceability log option names the wrong file by mistake, such as a firmware image, a notes file or any other data, the tool treats whatever follows the last line end as a record torn by a crash. It cuts that off, or it simply appends records to the file. Either way it can silently destroy or pollute a file that was never a log. Such a file should be refused with a clear "not a traceability log" message before a single byte changes. Real torn records left by a crash must still be repaired. The log should also be checkable before a programming run starts. Stations of one line running as different users of one group need to be able to append to the same log.

Today `CutTornTail` reads the file's last byte. If it is not a line end, it walks back in 4096-byte blocks to the previous '\n', collects the bytes after it, truncates the file there and hands the tail back as a torn record. It never asks whether those bytes, or the line before them, look like anything this program writes. A binary image without a single '\n' is therefore truncated to zero length. A text file missing its last line end loses that line. A well-formed text file passes untouched and gets a JSON record appended to it.

The cause is that "whatever follows the last newline" is taken to mean "torn record", with no check. I can't simply refuse every unterminated tail, though. A crash really does leave a partial record line, and there is an existing test for a log that is only such a fragment and must be repaired. So the decision has to rest on what a crash can actually leave. That is the start of a record line, which begins `{"record":"`, or zero bytes where a power cut kept data from reaching the disk. `LooksTorn` compares only the first bytes past any trailing zeros against that prefix, so reading 16 bytes of the tail is enough.

I'll put the whole verdict into one `CheckTail` that runs before `ftruncate`. It accepts a regular file only. The tail after the last line end must be empty or look torn. The last complete line must parse as a JSON object, or be empty. It returns where the cut goes, and `CutTornTail` becomes a thin wrapper around it. I'd rather not parse the whole file, because logs grow large. Instead `LineStart` scans backwards in 64 KiB blocks and reads each byte once. It gives up beyond a limit, 1 MiB for a torn line and 8 MiB for a complete one, which is far more than any record the program writes. Hitting a limit is itself proof the file is not a log. The pread loop moves into `ReadRange`, which retries on EINTR and handles short reads. Hitting end of file early fails with EIO, not a bogus errno.

There are several edge cases. An empty file returns 0 straight away. A file that is only a torn fragment has its torn start at 0, so there is no previous line to check. An empty last line, which happens when two line ends are adjacent, is skipped rather than parsed. A FIFO or device named as the log is refused as "not a regular file". For the read-only check I open with `O_NONBLOCK` so that opening a FIFO cannot hang, and with `O_NOCTTY` everywhere. Every refusal goes through `NotALog`, which also says that nothing was written.

Beyond that, the log needs a public `Check()` that callers can run before programming starts. It opens read-only, treats a missing file as a new log that is fine, and otherwise runs the same tail check. Its declaration probably has to be added to the header, and the places that take the log option still need a look so they call it early. In `Append` I'll create the file with mode 0666 so the umask decides group access, and add `O_NOCTTY` there too.

The tests should give several non-logs: a binary image without line ends, one with line ends, a text file, a text file missing its last line end, and a valid record followed by a multi-megabyte unterminated record-like tail. For each, both `Check` and `Append` must throw with "not a traceability log", and the file must come back byte-for-byte identical. A log that does not exist yet must pass `Check`, accept an append, and pass again afterwards.